The chromakitconvert element converts every frame on the single streaming thread. At large frame sizes that caps throughput at one core, even though the underlying library can convert a frame in row bands across several threads. Users should be able to choose how many threads convert each frame, through an "n-threads" property, with 0 meaning one per processor. They should be able to change it while the pipeline is playing. The output bytes must be identical whatever the thread count, and the default should keep today's single-threaded behaviour.

Right now transform_frame reads settings_changed under the object lock, pushes adjustments and sharpness into the engine's Settings when they changed, and calls engine->convert with just the input and output frame views. Settings::convert and convert_planar then call CkConvert or CkConvertPlanar, which work through the whole frame on the calling thread. The library also has threaded entry points, CkConvertThreaded and CkConvertPlanarThreaded. These take a band count plus a job-runner callback and its context, but nothing in the element supplies them. That is why the element is single-threaded.

I mean to carry a small Parallel value (bands, a CkRunJobsFn, and a runner pointer) from the element through Engine::convert down into Settings. Settings chooses the threaded call only when bands is above 1. Giving Parallel a default of one band keeps every other caller of Settings::convert unchanged. The runner itself is a BandRunner that the element owns, in the bands header. It holds a task pool of its own, resized with set_bands and driven through BandRunner::run. I am not using a shared global pool. An element-owned runner keeps instances from contending with one another and lets the pool match the property exactly. It is created in ck_gst_convert_init next to the engine and deleted in finalize.

The property is a guint, n-threads, ranging from 0 to BandRunner::kMaxBands with a default of 1. It is flagged GST_PARAM_MUTABLE_PLAYING. set_property and get_property handle it separately from the double-valued adjustments: it is a uint, and changing it must not set settings_changed, because it leaves the picture alone. It is read under the object lock like the other fields. I resolve it in transform_frame through band_count: 0 maps to g_get_num_processors(), and the result is clamped with std::min to kMaxBands. The clamp matters because the processor count can exceed the property's upper bound.

I resize the runner on the streaming thread, outside the lock, and only when the resolved count differs from bands->bands(). Doing it in set_property would mean touching the pool while a frame might be mid-conversion on another thread. Doing it per frame is cheap, since the comparison is an integer check. The Parallel handed to convert is then built from bands->bands() after any resize, so the runner and the count always agree. The copy_only_ path in Engine::convert never reaches Settings, so n-threads has no effect there, which is fine.

Edge cases: with one band, or on a single-processor machine with 0, the plain unthreaded call runs, exactly as today. Odd thread counts such as 3 split rows unevenly. Chroma-subsampled formats need bands aligned to the subsampling. I am relying on the library's threaded entry points to handle that, but it is worth confirming. Sharpening still runs after conversion on the calling thread, apparently untouched by this change.

The test should pin down byte equality. For every pair already in the Pairs suite, I will run the pipeline with n-threads set to 1, 2, 3, 4 and 0, on two random frames. Each output must equal the library's whole-frame reference conversion. Banding bugs show up as seams or wrong rows, so exact comparison against the reference catches them. Including 0 also exercises the processor-count path and the clamp.